The production analysis reads month logs ahead on separate threads while adding up the current one. That machinery is being withdrawn in favour of one plain pass over the months. Any helper code that only served the threaded reading should go with it.

Today `scan_month_log` builds the month's log path and runs `for_each_record` over it. It then hands the resulting `Status` to `read_or_reported`. That function is declared in the header as "the same for a month log read otherwise" and exists so that the read-ahead reader, which gets its `Status` some other way, can report failures identically. It shows "Błąd odczytu pliku z danymi:\r" plus the path and returns false, unless the error is "missing", in which case the month is quietly passed over.

With the read-ahead gone, `scan_month_log` is probably the only caller left, though I still need to check the rest of the project for uses. I'd rather fold the check back into `scan_month_log` than keep a public function with one caller. That means dropping the declaration and its comment from the header.

The behaviour must stay exactly the same. A missing month still gives true, and any other read error still reports the file path and gives false. A test should pin both outcomes down. The old test for months read ahead into reused memory has nothing left to check and goes.